The game can be paused, but no localized text tells the player it is paused, so the screen gives no feedback. Show a pause indicator in the player's chosen language (English, French or German), the same way the other in-game texts are translated.

Each language function (english, french, german) returns a GameTexts aggregate built by brace-initialising QStringLiterals in field order, ending with the score-related strings: "Score", the number-of-shots label and the your-score label. A pause message is missing, so the overlay code has nothing translated to draw. The simplest fit is to add a new field at the end of GameTexts and append one literal to each initializer. Those are "Paused", "En pause" and "Pausiert". I won't hardcode the text where the pause state is drawn, because that would break the per-language pattern.

Since the initialisation is positional, the new field has to be declared last in the GameTexts struct. If it isn't, every string after it shifts. Any other place that builds GameTexts probably needs the extra entry too, and that still needs a look. The rendering code that shows the pause state must read the new field. A test should check that each language returns its own pause string and that the existing score labels still map to the right fields.